The simulator's script parser accepts malformed input quietly. It takes frame numbers of any size and mouse coordinates that overflow what a mouse message holds. It ignores words left over after an event, and it stops early at an embedded NUL byte. The wanted behaviour is that such lines are refused, with a message that names the line and the bad word. A typo or an out-of-range value in a script should never become a wrong run that nobody notices.

Today ParseLine reads the frame with strtol and checks only that the whole token parsed and is not negative. A frame can therefore exceed what an int holds before the static_cast. Move coordinates go through atoi, so "12abc" or 99999 passes without complaint. Only four tokens are pulled, so anything after them is silently dropped. Problem messages are fixed strings that never say which word was wrong. ParseSimScript takes a NUL-terminated text, and ReadFile writes the terminator itself, so a NUL byte inside the file ends the script early.

I'll bound frames by one constant, simLastFrame, which --frames and --shot also use so that a script can't name a frame a run can't reach. I'll pass the length explicitly so an inner NUL becomes an error, and update the caller's ReadFile to report the length. A fifth token catches trailing words. Tests should pin down the range edges (0 and simLastFrame, -32768 and 32767), a trailing word, a missing key, an inner NUL, and the message text.